The test helpers that list the statistic and skill rows, and the record of adjusted statistics and unbought skills, are sized by hand at eight and sixteen. The rest of the rules now size their per-statistic and per-skill tables from the statistics and skills definitions. That is meant to let a skill be added later without disturbing existing build codes. These helpers would fall out of step silently. They should follow the same counts and the same per-statistic and per-skill table types, so that adding a row breaks the build or a test instead of quietly misaligning the checks.

Today kStatRows is a std::array<StatRow, 8> and kSkillRows a std::array<SkillRow, 16>, each filled through a macro that expands to a bare brace list inside double braces. Unbought holds std::array<double, 8> and std::array<double, 16>. Those literals are the only thing tying these helpers to the rows of rules/statistics.def and rules/skills.def. Elsewhere the race table already uses PerStat<int> and PerSkill<double>. The order codes are being reworked so that the first sixteen skills keep their codes and any later skill gets a code after the schematics, from kOrderLaterSkill.

The problem is that nothing here reacts to kSkillCount. If a skill is added, kSkillCount grows. Unbought's skill array would then be too short for a loop over kSkills, and kSkillRows would still hold sixteen rows while the rest of the code walks more. The same holds in principle for statistics, although the order codes now assert kStatCount == 8.

I'll type the two row tables as PerStat<StatRow> and PerSkill<SkillRow>. I'll size Unbought's arrays by kStatCount and kSkillCount. I could write std::array<StatRow, kStatCount> instead. But the race table has moved to the PerStat and PerSkill aliases, and matching them keeps one spelling of "one per statistic" across the project. For Unbought I keep std::array with the count constants, which is enough there.

Because PerStat and PerSkill may not take the nested double-brace form a raw std::array accepts, I'll have each macro expand to an explicitly typed StatRow{...} or SkillRow{...}. The outer list can then be a single brace pair. Naming the element type also keeps brace elision from quietly spreading one row's fields over the next. I still need to look at how PerStat and PerSkill are defined to confirm that single-brace initialisation compiles as I expect.

The edge case is a count that exceeds the rows written. Aggregate initialisation with too few elements value-initialises the rest. A new skill in skills.def with no KETHMOR_SKILL line would then leave a trailing row with a null name and null member pointers, and no compile error. So sizing by the counts is not enough by itself. A test should check that every row of kStatRows and kSkillRows is filled, and that its name and box line up with the corresponding entry of kStats and kSkills. The governedBy word and the tech flag stay hand-written here and only the code can keep them right. The eight statistic rows already match the ST…CH order that the race entries' comments give.

Other tests that index these tables by position or assume 16 elsewhere still need a look, and so do any uses of Unbought that loop to a literal. The order code behaviour is pinned separately by the replay test: 10 names Bow, 25 Spot Trap, 26 the first spell and 106 the first schematic. So this file only needs to stay in step with the counts, not with the codes.